In the workstation form, pressing Delete inside the employment grid or a field can reach Edycja > Usuń and remove the whole workstation. The confirmation does not say which workstation. The grid also accepts counts that make a year's figures impossible. The key should stay with the grid or field, the question should name the workstation, and impossible counts should be refused.

Today sgZatrudnSetEditText refuses a cell only when its text is non-empty and not a number. The grid's delegate does its own isNumber check, so whether the year's counts still fit together is never checked. I want one const method, CellRefusal, that returns the refusal message, or an empty string when the text is accepted. It covers non-numbers with "Niepoprawna wartość liczbowa!", and for count columns it rebuilds the row and checks it. The year column and out-of-range rows only get the number check. The delegate, sgZatrudnSetEditText and the grid's Delete handler, which empties a cell by passing empty text, then all refuse for the same reasons, and the cell keeps its value.

The form also needs a DeleteKeyList override returning the list whose entry Delete removes, probably the workstation list, though that still needs a look. The main window then lets Delete through only from that list or from outside the view's panel. DeleteQuestion should add the workstation's name. Tests should pin three things. Delete in a grid cell leaves the workstation alone. A non-number is refused with that message. An emptied or edited count that breaks the year's counts is refused and the old value is kept.